Several cvnhost test files each carry their own copy of a small helper that sets a FLAC file's title through TagLib. The copies are the same but go by different names, so any fix to one has to be repeated in the others. The tests should share one helper, held with the other common fixture helpers, and this file's tests should use it.

This test file defines a local setTitle that opens a TagLib::FLAC::File, sets TITLE in its property map and asserts that save succeeds. The update test uses it to retag lib/retagged.flac before a run. Another test file has the same function, also named setTitle. A third defines it as setFlacTitle next to its stop test. Three copies of one routine, under two names, is the whole problem. I move a single setFlacTitle into the shared fixture source, declare it in its header, and add the TagLib flacfile and tpropertymap includes there. Then I delete the local copies and call the shared helper. I keep the name setFlacTitle because it says the helper only handles FLAC.

The helper still fails through ASSERT_TRUE inside a void function. That only ends the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they already do. This file may still need TagLib includes for other uses, so I should check that before dropping any. There is no new behaviour to test. The existing update and move tests must still pass unchanged, which confirms the shared helper retags files the same way the copies did.